In the table browser, a text typed into a grid cell but not yet stored is lost or mishandled when the user clicks a navigator or window button instead of pressing Return. Clicking "+" also leaves the keyboard lost. Clicking a button should store the typed text first, as Return does, and refuse the action when that text is refused. After an insert, the keyboard should sit in the new record.

Today only the Cancel button of the window has its focus policy set to Qt::TabFocus. Every other button takes focus on a click, so the open cell editor loses the keyboard and writes its text by itself. The form, in turn, is about to store that text first and leave the button undone if the text is refused. When the editor stores the text on its own as focus leaves, a refused text can no longer stop the button, so I give every button in that loop Qt::TabFocus. Buttons can still be reached with Tab, and Button_ok stays the default. The navigator's Click now closes the cell editor itself with EndCellEdit(true), except for Delete and Cancel.

For nbInsert, Refresh rebuilds the rows, and the editor that held the keyboard may be gone. So after the click, and only if form_->Closed is false, I put focus on grid_, where the refresh has made the new row current. Tests should type into a cell, click each navigator button and each window button, and check that the file holds the text. They should check that a refused text leaves the button undone and that typing after "+" lands in the new record.